The `--keys` check already lists every key's bind for a whole script file. The app now needs the same per-key view while editing, such as for a key map, and there the script is assembled from parts: the program's preamble, kept lines, and written sections like Commands or Weapons.

Each key's job has to agree exactly with what `--keys` prints for the joined file. It also has to name the part that gave it. Otherwise the map and the command-line check could disagree about what a key does or where that comes from.

The check tests today cover command splitting, path bytes and golden outputs, and `listKeys` is what produces the `--keys` listing for one file. The new side is `KeyJobs`, built from a list of `ScriptPiece`s, each with a `KeyOrigin`, plus the files a script can `exec` through `ConsoleModel::filesIn`. `Session` cuts the assembled script into such pieces at section offsets. The risk is plain: two paths compute "what each key does" from the same bytes, and nothing yet ties them together.

Hand-written goldens would catch only the cases I think of. The console's quirks interact too freely for that. They include key names under many spellings (`Page Up`, `PGUP`, `pgup`, `kp_PgUp`), a bind given twice, `unbind`, `unbindall`, and aliases whose body binds without quotes and is then called. They also include `exec` of a file that binds and of one that is missing, names the console does not know, `;` inside quoted commands and inside `//` comments, and mixed `\r\n` and `\n` endings. So I want a randomised property test with a fixed seed, so any failure reproduces. It should run enough scripts, here 80, to hit combinations.

The generator builds lines from a small table of shapes, where digits stand for a bind, an unquoted bind, a key, a number or an exec target. The helper file `more.cfg` is rewritten each round from the first four shapes only. That way it never execs itself, and the recursion stays bounded. The main script is written next to it, so both `listKeys` and `ConsoleModel::filesIn(dir.path())` should resolve the same `exec`. I still need to confirm that `listKeys` looks beside the script.

The pieces are cut only at line ends, since `Session` cuts at section starts, which are line boundaries. The trailing newline the split would add is chopped so the joined bytes equal the file. Origins cycle through Kept, Program, Commands and Weapons by piece index. That way each origin appears, and order is not assumed to follow any section layout.

The first property compares a text rendering of the jobs with the `--keys` output. That means `keysText` has to follow the listing's format exactly. It shows the name for unknown keys and the key otherwise, then a tab and the command, then a "replaces:" list of earlier commands in quotes, then the "not working" note. `shownText` gets a huge limit so nothing is truncated.

The second property is about origin. I replay growing prefixes of the pieces through a fresh `ConsoleModel` and keep the binds after each one. For each job I then take the bind's `source.order` at the end. The piece that gave the job is the first one after which the key already holds that very order. This is independent of how `KeyJobs` tracks origins internally. It is also right for a bind that `unbindall` clears and a later piece sets again, because the order differs. For unknown keys I also check that `jobs.on(meant)` includes the job exactly when a meant key was found. The test needs the `KeyJobs` header and `QRandomGenerator`. A failure message carries the script so I can read what broke.